Inside UpcomingWindow::update, the regrade lambda names its parameter `picks`, and that name doesn't say what the list holds. The list holds positions into `items`. The parameter should say so, to keep the grading path easy to read. Behaviour must not change.

When `regrade` is set, `update` builds a `regraded` lambda. It takes a list of qsizetype values and a target list, rebuilds the graded list through `gradedList(items, picks, rules, grade)`, and writes it back only if it differs, returning whether anything changed. The values in `picks` are indexes into `items`. That is how they are passed to `gradedList`. "picks" suggests a chosen subset of occurrences rather than positions, so a reader has to check `gradedList` to find out what it is. I'm renaming the parameter to `indexes`, which says directly what it holds.

This is a rename only. The parameter stays a reference-captured-scope lambda parameter, so no caller outside the lambda sees it. The equality check, the move and the return values stay exactly as they are. Along the same lines, the join-button handler in TodayRow gets `links` instead of `actions`. No new test is needed. The existing update tests should still pass.